When a user cancels a reconstruction, it keeps running for a noticeable time. Each view is still filtered in full, and each backprojection slab still runs to its end. Cancel should take effect promptly during both the filtering and backprojection stages, so the job stops soon after it is requested.

Today FilterView returns void and walks all detector rows two at a time. It runs an FFT-based filter on each pair and writes the results column-major into `filtered`, and nothing stops it before it reaches the end. In Reconstruct, the backproject lambda likewise loops over every j < Ny for its slab i. The caller probably checks cancellation through RunParallel only between work items, so a single large view or slab can delay the stop for a long time. I'll add an optional `const std::atomic<bool>* cancel` that defaults to null, so existing callers still compile. FilterView will then return bool, giving false when it stops early and true when it finishes.

Inside the row loop I check the flag only when `(r & 15) == 0`, using a relaxed load. That keeps the check cheap next to the FFT work while still stopping within a few row pairs. A relaxed load is enough because the flag only tells the loop to stop and guards no data.

When FilterView stops early, `filtered` is left incomplete. That is acceptable because the caller has to stop anyway. The header comment will say so. Reconstruct passes `&progress.CancelFlag()` and ignores the return value. RunParallel probably reports the cancellation itself, but that still needs a look. The backprojection j-loop gets the same flag check.

Tests should pin down three things. A null cancel pointer gives the same result as before. A flag set before the call makes FilterView return false. A cancelled Reconstruct returns false quickly.